When zwhois runs --ping or --trace without permission to open an ICMP socket, it quietly reports that nothing answered. It should instead tell the user what to do about it (for example, grant cap_net_raw with setcap) and exit with an error status.

Right now RunPing returns kExitError only when the target does not resolve. Otherwise it returns kExitHit if anything answered and kExitNoHit if nothing did. RunTrace ends the same way, keyed on reached. If the process has no CAP_NET_RAW and the datagram ICMP socket is closed to its group, every probe fails before anything is sent. The user then gets the same "no hit" result as from a silent host, which is misleading. I plan to ask the engine, through IcmpAccessRefused() in engine/IcmpProbe.h, whether access was refused, and print IcmpAccessAdvice() through Complain. I only check this when nothing answered in ping, or nothing was reached in trace. That way a partial success is never turned into an error, and the unknown-host message still wins.

The tests need a way to drop net_raw. A wrapper in RunOptions can run setpriv ahead of zwhois, and the spawn call switches to posix_spawnp. Tests should check for status 2 and the setcap advice in both modes, as well as the normal loopback rows.